Today any part of the main window that saves a file, such as the data save command and the graph save commands, needs write access to the whole shared run state. They use it only to read the last save folder and to record the folder of the file the user picked. That wide access makes it unclear who changes the run state. Tests also cannot easily point the save dialogs at a folder of their own. The save commands should only read the run, and the remembered save folder should be owned and updated separately. Dialogs should still open in the last folder used.

Right now DataSaveCommand keeps a mutable RunState reference. It opens the save dialog at m_run.paths.saveFolder and then calls marlox::rememberFolderOf(chosen, m_run.paths), a free function from remembered_folder_writer, to record the chosen folder. The only reason it needs a mutable RunState is to write that one path. Everything else it reads from the run is read-only: m_run.statistics.correlation for the default file name. GraphOutputCommands works the same way. The main window hands out a mutable run(), so almost anything can change the run state.

I'll give the folders their own object, marlox::SaveFolders, in core/output/save_folders.h, owned by MainWindow. It offers saveFolder() and rememberFolderOf(). The commands will take a const RunState plus a SaveFolders reference. I could instead pass just the paths member mutably, but that leaves the "where do we remember" logic as a loose function over a struct. An object also lets MainWindow expose saveFolders() and useSaveFolders() so tests can point dialogs elsewhere. The mutable run() accessor on MainWindow goes away, so every other user of it, such as ComputeCommand, has to move to narrower objects too.

Behaviour should not change. The extension check still looks only at the last three characters, case-sensitively. The folder is remembered only when a name was chosen, because an empty result returns early. A test should check that after a save, the next dialog opens in the folder of the file just written, and that a cancelled dialog leaves the folder unchanged.